The sales-file fault check used in store tests rejects a legitimate outcome. When a sale is corrected, it may keep the item and customer it already named, even if that item has since been deleted or that customer is no longer in use. Today any rewritten sale that names a deleted item or an unused customer is flagged as a fault. Corrections that leave those fields unchanged should pass, while a sale that newly names a missing item or customer must still be reported.

Right now melvorFileFaults walks each changed sale record. If the new bytes equal the old record with purgeSalesItem applied, it skips the record. Otherwise it checks the item and customer in the new record against the current files. A nonzero itemRecordNumber is a fault if it is past inventoryCount, negative, or points at a deleted inventory record. A nonzero customerNumber is a fault if that customer record is not in use. None of this looks at what the record held before. So a correction that rewrites, say, the quantity but keeps an item deleted long ago gets reported as naming a bad item.

My fix is to decode the previous record once into a local `old`, which stays default when the slot was empty. The purge comparison then works on a copy of it. Both reference checks are skipped when the new value equals `old`'s value. I prefer this over special-casing "correct" operations, because the checker only sees file states and not which operation ran. "Keeps what it named before" is something I can observe from the two states. For a brand-new sale, `old` is default-constructed, so its fields are presumably zero and the checks behave as before. That needs a look at SalesItemRecord's defaults. I also switch the negative test to itemAt, so it reads the same value the bounds check uses. I'll update the header comment too.

Tests should pin down three cases. A correction keeping a deleted item or an unused customer yields no fault. Changing to a different deleted item is still a fault. A new sale naming a missing customer is still a fault.